The arrivals tests find out whether the simulated service has received enough orders by polling its state every 20ms, for up to three minutes. This is wasteful, and it ties test timing to a guessed sleep interval. The tests should instead learn as soon as the service holds the expected orders, still within the same three-minute bound, and report clearly when the orders never come.

Today wait_for_arrivals reads orders_in(sim) in a loop. It sleeps 20ms between reads until arrived(orders) reaches count or a steady_clock deadline three minutes out passes. The service never announces arrivals, so polling was the only option. Now SimServer has wait_orders, which asks the service to answer once it holds at least a given number of orders, so I can block on that. The catch is that it counts every order the service holds, while arrived() counts only some of them. So I take a snapshot first and ask for before.size() - arrived(before) + count. That treats the orders that have not arrived yet as already held, so the target works out to count arrivals.

The target probably assumes the non-arrived orders in the snapshot stay as they are while we wait, which I think holds in these tests. Afterwards I read orders_in again. The EXPECT_GE on arrived(orders) stays the real check, so an undercount still fails with the "orders arrived within 3 minutes" message. The <thread> include goes away. I also join the split testdb::exec call onto one line.